When another copy of the game holds the high-score lock, saving stalls the game for up to several seconds while it waits, then gives up with an error. The lock should never block. A copy that finds the table taken should keep its unsaved scores quietly, log nothing, and try again later. A real failure to open or lock the lock file should still raise an error.

Right now `FileLock` takes a timeout, 3000 ms by default, and loops on a non-blocking `flock`. It sleeps 10 ms between tries and throws a `GameError` saying another copy holds the file once time runs out. Because it sleeps, a save can freeze whatever thread calls it. I want the frame loop to be the only place that waits. So the constructor should try once, retrying only on `EINTR`, and record success in a `held_` flag that `Held()` exposes. `EWOULDBLOCK` then simply means "not held". Any other errno still closes the descriptor and throws. I'd rather have a queryable state than throw on contention, because being busy is an expected condition and not an error. The callers in the high-score save path need to check `Held()`, set something like `HighScoresBusy`, and keep `UnsavedHighScores` for a later retry.

This file's test gets rewritten without threads or sleeps. A first lock reports held, a second on the same path reports not held, and after the first is released a new one is held. Because the lock file is opened with `O_NOFOLLOW`, a symlink in the lock file's place should still throw, and the test pins that down too.